In the frame load figures, each member's load label is written as one long text, "wX = … kN/m". When the typesetter lowers the axis letter into a subscript, the rest of that label moves with it. Each value should be drawn on its own so it lands where it is placed, and the test should check for that.

Right now the test in LoadedMembersFollowTheWind looks for each member's load in a fixed form. It builds "w", then the axis letter, then " = ", then fmt(w, 3), then " kN/m". That only matches when the whole phrase is one text run. The frame figure code is being reworked so that separate pieces no longer share a run. The section and zone captions already get a helper that draws each item as its own text, and the frame canvas grows taller to make room. The member value probably ends up as a bare text element, and the unit is probably moved to the "단위 kN/m" header.

So the test should look for the value as a complete text node: ">" + fmt(w, 3) + "</text>". This pins the number down as its own element, which is the point of the change. It also stops depending on how the subscript and unit are typeset. The other checks stay as they are, including the brace count and the column name followed by its value.